The course command decides whether a course exists differently per method. Great circle always prints a course, and coincident positions or a pole end point yield a meaningless number. Report an undefined course consistently, as null in JSON and as text for people. Keep the historical status in the JSON.

Today runCourse calls the legacy routines and derives `found` from their status. Plane sailing counts status 1 as found and rhumb counts status 0, while great circle leaves `found` true, so the great-circle course is printed even when none is defined. courseJson always prints the course number and ignores `found` entirely. The text message for a missing course only speaks of positions less than 1e-8 NM apart and says nothing about poles. I want the header to take a single CourseDistance result carrying courseFound, course and distance, produced by the plane, rhumb and great-circle wrappers. That makes "is there a course" one plain answer instead of three status conventions. The legacy status still goes into the JSON unchanged, so existing consumers keep it.

With that, courseJson prints null for the course when courseFound is false. courseText uses the same flag, says the positions coincide or a pole is an end point, and prints the distance as undefined when it is not finite. Callers and the header comment need updating. The old JsonLines case built courseJson from raw doubles and no longer fits the new signature. Tests should pin down the null course, the undefined distance text, and an ordinary course line.